The settings dialog has no way to set a bedtime. Users who work late want the program to remind them to stop when a chosen time of night comes, but the dialog offers nothing for it. I want a field where the bedtime is typed as the clock shows it, such as 23:00, together with a checkbox that turns the reminder on or off. Anything that is not a valid clock time, an empty field included, counts as no bedtime. When the dialog is reopened, the saved time should show in the same form, and an unset bedtime should show an empty field.

The Settings dialog is built from tables. kChecks binds checkbox IDs to boolean members of SettingsModel, and kTexts binds edit fields to text members. OnCommand handles the controls that need special treatment, such as the language combo box. Elsewhere the model is gaining bedtimeMinutes, an optional minute of the day, and bedtimeReminder, a boolean, along with BEDTIME and BEDTIME_REMINDER settings keys, ParseClockTime and FormatClockTime, and the new resource IDs. The dialog is the last piece needed so users can reach them.

The reminder checkbox is a plain bool, so it fits into kChecks alongside strictBreaks. The time field does not fit kTexts, because those entries map to string settings, while bedtimeMinutes is an optional int. I will handle IDC_SETTINGS_BEDTIME in OnCommand on EN_CHANGE and assign ParseClockTime of the field text directly. Whatever fails to parse, an empty field or "24:00" for example, becomes nullopt. That matches the rule that anything other than a clock time is no bedtime, and it keeps the model current as the user types, the same way the daily-limit fields already behave. In OnInitDialog I will cap the field with EM_LIMITTEXT at five characters, the length of "23:30", using a named constant next to kLongestLimitField.

ShowSettings has to write the model back into the field: the formatted time when a bedtime is set, an empty string when it is not. One edge case matters here. SetItemText fires EN_CHANGE, which parses the text and writes it back to the model. If the user types "0:30", ShowSettings would rewrite it as "00:30", which parses to the same value, so the round trip is harmless. Still, rewriting text that already matches would move the caret and trigger a needless reparse, so I will only set the text when ItemText differs from it. Invalid input is not preserved across ShowSettings: the field is cleared, because the model holds none.

A test should type "23:00", "0:30", "24:00" and "" in turn, and after each one check the model value (1380, 30, none, none) and the text shown after ShowSettings ("23:00", "00:30", empty, empty). The bedtime controls also need to join the list of controls locked while running, since a bedtime changed during supervision would not take effect until the next start.